An erase map read from a project file can be larger than the project: more banks, or more sectors per bank, than the chosen device has. Such a map should be shown, counted and erased only within the project's banks and the device's sectors. If nothing inside that area is selected, the erase should stop with "No sector selected: nothing was erased." and send no probe traffic. A sector outside it must be refused with a clear message. The stored map must keep the rest as read, so opening and saving a project does not silently change the file. When a probe read fails, the error box's details should give the whole cause, the same text as the status line.

The sector erase is started by `CEraseSectorsOperation::Start`, which passes the operation's `eraseMap` to a confirm callback, the dialog or the CLI selection, and then erases whatever is selected. The problem comes when the map has been read from a file rather than built for the project. It can then hold far more banks and sectors than the project and device have, such as 4 × 40 against one bank of 35 sectors, or 300 × 256. Those extra cells are still counted, shown and used. A selection at 0/38 or 3/0 can make the operation think something is chosen when no real sector is, and the CLI's `show` and the dialog grid are sized by the file and not by the project.

I don't want to resize the stored map to the project. That discards what the file holds, and every open-and-save would rewrite the file. Instead I'll give `CEraseMap` a clipped copy, limited to a number of banks and sectors and holding only the selection inside them, plus a way to write that copy's selection back into the full map. The operation builds the clipped map from the project's banks and the device's sector count, hands that to the callback, counts and erases from it, and writes it back afterwards. Cells outside the copy are left exactly as read. A write-back that changes nothing must not mark the map modified. Odd byte values, which only a damaged file would hold, should pass through untouched. Parameter-validation failures inside `SetSelection` then come naturally: "3/0" is outside a 1 × 35 map, so the error reads "sector 3/0 lies outside the erase map (1 bank of 35 sectors)" and the start returns `Cancelled`.

The edge cases in the clipping are zero or negative sizes, which should give an empty map rather than fail, and a request larger than the map, which should be capped at the map's own size. The operation test can't use the existing `EraseSectors` helper for the second step. That helper calls `Prepare` first, and `Prepare` would probably reshape the map. So I'll add a sibling, `EraseSectorsKeepingMap`, that only starts the erase. The first test then pins down several things. The callback sees 1 bank of `Device().sectorCount` sectors. The result is `NothingSelected`, with the status line above. The library is never opened, no box appears, and the map is not marked modified. Erasing "0/1" succeeds, blanks only that sector, and leaves `Flash(0)` at 0x00. The map keeps 4 banks with 0/38 and 3/0 still selected. A last start selecting "3/0" is refused with the message above.

The second concern is the failure details. When a poll read fails, the status line carries the full cause, but the box's details should carry it too, whole and not cut short. To test that I'll derive a small class from the relay probe library support class in which `TargetRead8`, `TargetRead16` and `TargetRead32` all return `kStatusTimeout`, and wrap the recording library with it. The erase of "0/1" must then give `OperationFailed` and exactly one box reading "Erasing error!". The box's details must contain ", reading at address 0x80004000: The probe did not answer in time", and that same details string must appear among the view's statuses.

Beyond the operation, the dialog grid has to draw only the clipped banks and stop at the device's last sector. The CLI's `show` must report the clipped size and mention what the file holds without listing it all, and `erase --sectors` must refuse out-of-range sectors before contacting the probe. Saving must keep the file's size and the out-of-range selection. The command's store-back should probably merge through the same write-back, but that still needs a look.

Finally, the new test needs `<algorithm>` for `std::find` and the relay probe library header.